Computing a MinHash signature first hashes every three-word window into a heap list, then runs the minimum pass over that list. Each signature therefore allocates, and on AVX-512 machines the scalar window hashing and the vector minimum pass run one after the other instead of overlapping. I want a signature to allocate nothing and the AVX-512 path to hash the windows as it goes. The AVX2 and scalar paths, and inputs shorter than three words, should still give exactly the same slots and the same kernel choice as before.

In this file, min_pass reads `n` precomputed window hashes from an array. It splits the seeds, loads every slot into an array of 512-bit accumulators (`acc[kVectors]`), and for each hash broadcasts `h ^ (h >> 30)` and mixes and mins it against all accumulators before storing them back. Because the whole signature lives in registers for the entire loop, each hash is used exactly once, at the point it is read. So the array is not essential. The hash could just as well come from the three-chain FNV lane that the signature code currently keeps privately as `Lane`/`feed`. That lane is moving into a shared header as `ShingleLane`, `lane_before_first_window` and `feed_word`.

My plan is to turn the body into an always-inlined template `pass` that takes a callable yielding the next hash. min_pass keeps its `n == 0` early return and passes a lambda that walks the pointer. A new min_pass_words primes the lane on the first two words, then feeds words from `words + 2` onward for `n - 2` windows. That matches shingle_hashes exactly. The feed is a chain of scalar multiplies, while the pass is 512-bit work, so in one loop the CPU can run both side by side. The AVX2 kernel cannot do this the same way: it goes through the slots in blocks and needs every hash per block. There I will have it consume hashes a bounded chunk at a time, and the scalar kernel too. A generic chunking helper would work for AVX-512 as well, but it would throw away the overlap that motivates the change.

On edge cases, min_pass_words assumes `n >= SHINGLE_WORDS`. `n - 2` would wrap for smaller `n`, so the dispatcher checks this precondition, and minhash_signature handles `0 < n < 3` with a single shingle_hash through min_pass. After inlining the lambda and lane state, GCC will probably raise plain `-Wuninitialized` on the AVX-512 intrinsics, not just the maybe-variant, so I will silence that alongside the existing pragma. The kernel header needs the new declarations and `Word` from the words header. The dispatcher also needs `run_words` plus the `_with` and default entry points, which pick the kernel by the window count, `n - 2`.

Tests should pin down that min_pass_words_with gives slot-for-slot the same result as shingle_hashes followed by min_pass_with, for every supported kernel. They should cover `n` exactly three, counts just around kernel thresholds and chunk sizes, and words of varied and zero length. minhash_signature should also still match the old path for zero, one, two and many words.